A shell window's `set_focus` only raises the window and asks Qt to activate it. Nothing tells the caller whether the window has actually been focused since it was shown. The shell interface needs to answer that question honestly, and bringing a window to front should reliably make it the active window.

Right now `WebWindow::set_focus` runs `raise()` and `activateWindow()` on the UI thread and returns success whatever happens. The window manager can ignore the activation request. Nothing records whether the window ever became active after being shown, so `ShellWindow` cannot answer "had focus since shown". I want that tracking kept out of `WebWindow`. It goes in a small helper that owns both the activation attempt and the state since the last show. The window holds it as `activation_`, created next to `FrameControls` in the constructor and forward-declared in the header, the same way `FrameControls` and `PageBridge` are.

`set_focus` keeps calling `raise()` and then hands activation to the helper. The new `had_focus_since_shown() const` override reads the helper's flag through `on_ui_thread_do<bool>`, so callers on other threads get a consistent value. The edge case is the window being hidden and shown again: the flag has to reset on show, not on construction. A test should show a window, call `set_focus`, and check that the flag is true. It should also check the flag reads false before any activation after a fresh show.